The "chat" command-line switch is sometimes ignored. If a global options object is built before the application object that holds the command-line arguments, chat stays disabled for the rest of the run, even when the switch was given. Chat should follow the switch however early the settings are made.

Right now TGlobalOptions reads HasCommandLineSwitch("chat") once, in its constructor's initializer list, and stores the answer in fKvtChatEnabled. KvtChatEnabled() then returns that stored value. Settings objects can exist before the application object that carries the arguments, so that one early read can see no switch and lock in false for good. My fix is to drop the member and have KvtChatEnabled() ask HasCommandLineSwitch every time it is called. Reading it late is cheap, and the switch does not change during a run. I could instead re-read it in Reset(), but that keeps a cached copy that can go stale again and relies on Reset being called at the right moment.

With the member gone, operator== has to stop comparing fKvtChatEnabled. That is fine, because the value no longer depends on the instance. Copy and assignment probably carried the field along too, so they need a check. The constructor stays with just Reset(true). A test should make a TGlobalOptions before the application arguments exist, then create them with "chat", and expect KvtChatEnabled() to return true.